The arxiv class has public getters for its records, its last result rows and its object. They expose internal state and widen the interface for no clear reason. The public surface should go back to loading, reading and the slots. The note explaining what the result rows hold should be kept.

Today the class has three public const getters. `records()` returns `m_records`, `resultRows()` returns `m_rows` and `object()` returns `m_object`. The only description of what `m_rows` holds is the comment on `resultRows()`: it is the last summation, as the tables and the workbook print it. Once the getters go, that explanation would be lost. So I move it onto the `m_rows` member itself rather than dropping it.

Removing the getters breaks any caller that still uses them. I need to search the project for `records()`, `resultRows()` and `object()` on this class, most likely in tests, and change those callers first. I prefer removing the getters to keeping them or adding a friend for tests. Summation can be checked through the free function `SumArxivById` on a record vector, without looking into the window at all. A test should pin the summed rows down that way, and the build must still succeed with no caller left behind.